Test helpers for reading files and pulling the "Full example" JSON block out of the change-script docs are copied from test file to test file. The watch test has its own ReadText and its own inline search for that fenced block. When the reading or extraction logic needs a fix, every copy has to be found and changed. Tests should share one file reader and one extractor. The doc-versus-sample check should also fail clearly when the sample file cannot be read.

Right now the watch test defines ReadText, which streams an ifstream into an ostringstream. DocumentedExampleIsTheSampleScript then searches the page for "## Full example", then for the opening json fence after it, then for the closing fence, and compares the text between them with sample-changes.json. One weakness: ReadText returns an empty string for a missing file. If the sample path is wrong and the extracted block is also empty, the test could pass vacuously. Other test files are being moved off their own local helpers too, so I'll use the shared text_file.h. Its test_support::ReadFile replaces ReadText, and FullExampleOf replaces the inline find/substr logic. That keeps the fence parsing in one place instead of a second copy.

After this, <fstream> is no longer needed here. I'll leave <sstream> alone and check later whether anything still uses it. The test reads the sample first and asserts it is non-empty, then compares FullExampleOf of the doc page against it. The comparison must stay byte-exact, including the trailing newline before the closing fence. I still need to check how FullExampleOf handles a missing section, because the old ASSERT_NE checks on the section and opening fence positions no longer live in this test.